Flight files can only be Garmin flight-data logs or the project's own CSV. Users who record a flight with X-Plane's data output cannot replay it without converting it by hand. Loading a flight should recognise X-Plane's data output (pipe-separated or quoted comma-separated headers) and read it directly.

Right now LoadFlightFile reads the whole file and then picks between two formats. It checks whether the text starts with "#airframe_info", either bare or behind a UTF-8 BOM. If it does, it calls ParseGarminLog. Anything else goes to ParseCsvFlight. An X-Plane data file has neither a Garmin header nor our header, so it falls into the CSV parser, which rejects it. I'll split the detection out into ParseFlight, which works on text and a file name. That way tests and any caller holding text already can use the same dispatch as LoadFlightFile without touching the disk.

The BOM test becomes a single check on WithoutBom(text) rather than two literal prefixes. The Garmin check still comes first. X-Plane detection goes through IsXPlaneData, which looks at the first non-blank line, and it has to come before the generic CSV fallback. One thing to confirm is that IsXPlaneData cannot match a header in our own CSV format. Tests should pin down the dispatch: Garmin with and without a BOM, X-Plane headers separated by '|' and quoted ones separated by commas, and a plain CSV still reaching ParseCsvFlight.